Exporting contacts only refuses to overwrite the contact file itself. It will still write over the sync's state file, the saved versions, the versions' folder, or the settings file when those are a file. Any of these can then be destroyed by a badly chosen export path. Exporting should refuse all of the program's own files, whatever the path spelling or letter case.

Today ehOArquivoDeContatos compares the canonical path of the target with the contact file's. On Windows the comparison ignores case; elsewhere it is exact. If the target does not exist yet, the canonical path is empty, so the check returns false. That check is right for the contact file, but it lets an export overwrite the sync state, a version or the settings. The contact-file class already knows its path and its history. So I am giving it a list of the other files the program keeps, and Agenda fills that list with the settings file name when that name is absolute.

The refusal check then has to resolve paths the way the disk would, including names that do not exist yet. It resolves the parent folder and drops the trailing dots and spaces that Windows discards. It compares without case everywhere. The versions' folder and anything under it count as well. Tests should cover "sub/.." paths, other casing, a version, the folder and the settings. Each of these must be refused with ARQUIVO_DO_PROGRAMA and leave every one of those files intact.